A network-only receiver sends Beast binary output in which every time stamp is 0. Those frames should simply take their arrival times. The zero time should not be anchored, adjusted or "fixed", however long the feed runs. Nothing currently guarantees that the info list stays free of time-correction messages ("time out of range, fixed", "adjust 0-time", "initiate 0-time") for such a feed. Spurious entries there mislead users about their receiver's clock. I want this behaviour pinned down and kept.

The intake reads network input in ReadNetworkInput. It stamps the buffer's Latest with Now(), and sets Previous to Latest if Previous is still 0. It then appends what fits under kRxLimit and splits the result as source 1, in binary mode when the network input is binary. The split and the time-tag logic then decide what each frame's time is. A Beast record with a zero time stamp carries no receiver clock at all. Any path that treats that zero as a real time, and then anchors to it or corrects it, would put "initiate 0-time", "adjust 0-time" or "time out of range, fixed" into the info list. That is the wrong story for a receiver that simply has no clock. I still need to check exactly which branch would emit each of those texts.

While I'm in the intake, the network receive buffer is a private member named NetRx, styled like the public PortRx. The other private members follow the trailing-underscore form (counters_, timeGaugeVisible_). I rename it to netRx_ everywhere: NetBuffer(), ResetTagClocks(), ClearBuffers(), SplitWaiting() and ReadNetworkInput(). This is a pure rename with no behaviour change.

The test drives the real wiring. It uses a FakeClock, a RawPeer listening on a free port, and an init with ClientHost, ClientPort and NetUseBinFormat set to 1, started with "/C". It waits for the client to connect. Then, for eight simulated seconds, it advances the clock by one second and sends two zero-stamped binary records of a fixed frame. It waits until FrameCount reaches the running total. Inside the wait it forces loop.RateTicks to 0 so the rate tick doesn't clear the count. Finally it asserts that none of the three texts appear in the info list. Spanning several seconds matters, because any anchoring or drift correction would only show up once time has moved.